Pixel-to-twips conversion is written out by hand in many places, each multiplying by the per-pixel factor. Forms, the imaging control and the screen each repeat it. We want one shared conversion next to the existing twips-to-pixels one, so all twips geometry converts the same way.

Screen already has ToPixelsX/ToPixelsY, which round twips into whole pixels. The other direction has no helper. Screen::Width and Height multiply the geometry by TwipsPerPixelX/Y inline. Form's Left, Top, Width, Height, ScaleWidth and ScaleHeight do the same. ImagingControl carries its own copy of that code in its extender block. I add ToTwipsX/ToTwipsY to Screen as the counterpart of ToPixels. They return a double and do no rounding, because twips values are fractional and the current multiplications already give unrounded doubles, so results stay the same. Screen::Width and Height then go through them, and so do Form's getters.

The ImagingControl extender geometry goes away in favour of the shared free functions in runtime/twips.h (tw::Width, tw::Top and so on). So callers such as centreViewer and the multi-page thumbnail test have to switch to tw::. The existing tests should still hold within their 15-twip tolerance. Anything else that calls the removed ImagingControl members still needs a look.